The AVX2 path in ToPixels can give different pixels from the scalar path for the same input. This probably happens for values near a rounding boundary, where the vector arithmetic cannot decide as exactly as the scalar code. Output must be identical whether or not AVX2 is available, so results stay reproducible across machines. Uncertain pixels must end up with exactly what the scalar conversion and its tie fallback would produce.

Right now ToPixels converts each run of up to kRun pixels. On AVX2 hardware, x86::ConvertRunAvx2 handles the largest multiple of 8 and reports a combined tie flag, filling the same ties array the scalar ConvertRun<F> uses. The scalar code takes the remainder. Then one loop walks all n pixels and sends each flagged pixel to RgbToPixels. The weakness is that the vector kernel is trusted to find ties exactly the way the scalar code does. Where its precision differs, it can be confident about a pixel the scalar code would call a tie, or the reverse, so the final pixel depends on the CPU. I plan to change the vector kernel's contract. Instead of tie flags, it returns how many pixels it is unsure about and lists their indices in a small uint16_t buffer. Each listed pixel then goes through ConvertRun<F> alone, and to RgbToPixels only if that scalar run reports a tie. The vector path stays fast, and the scalar code stays the only judge. The index type needs kRun to fit in 16 bits, which I should check.

The kernel change itself is elsewhere and still needs doing, along with its declaration. The scalar tail keeps using ties, but its fallback loop now starts at done, since the vector kernel no longer writes ties. When done == n the run is finished and nothing more is needed. A test should compare AVX2 and scalar output over inputs packed with boundary values, over every length from 0 to beyond kRun, for both matrices. It should cover counts that are not multiples of 8 so the tail is exercised.